Reading a CSV whose lines end in lone CRs, with no LF anywhere in the buffered text, gets slower the more lines the buffer holds. Every record searches the whole rest of the buffer for a line feed that is not there. Such files should read in time proportional to their size, as LF-terminated files do.

`ReadPlainRecord` calls `memchr` for '\n' from `m_begin` to `m_end` on every call that gets past its first checks. When the data uses lone CRs, that search finds nothing and runs to the end of the buffer. The fast path gives up and the record is probably read another way, but the next call repeats the same full scan, so a buffer of n such lines costs about n² work. Quotes and CRs already avoid this: `NextAt` keeps the first position found in `m_quoteAt` and `m_crAt`, stores `m_end` when there is none, and only searches again from `m_begin` once that position is unknown or has been passed.

I'll treat the LF the same way with a new `m_feedAt` cursor, read through `NextAt(&m_feedAt, '\n')`, and treat a result equal to `m_end` as "no line feed". This reuses a mechanism that is already trusted, instead of adding a separate cache just for this. The new cursor has to be reset to `kUnknown` in `Fill` along with the other two, because moving bytes and appending more makes a cached index, or a cached "none", wrong. The header comment describing the cursors needs the same update. Tests should cover three things: a large CR-only input parses in linear time with the right records; LF input still splits correctly; and an LF that arrives only after a refill is still found.